Choosing a sublab from the simulator menu while the lab console is already open only brings the existing console forward, and it carries on with the previous sublab. Picking a sublab should always leave the console running that sublab, started afresh.

Today openSublab sets labExercise().CurrentSublabName and then asks the window manager to show "frmLabPractise" by name. That works when no console is open. When one is, the show probably just raises the existing window, and that window never reloads from the new name. So the user sees the old sublab even though the exercise state now names another one. The fix has to make an open console restart on the chosen sublab instead of simply reappearing.

I'd rather not close and reopen the form by its string name inline here. Opening the lab console is a console concern, so I'll route it through a helper in labs/console/LabConsoleWindows.h that takes the manager. I'll add the helper if it isn't there already, and any other caller that opens the console should probably use it too. The CurrentSublabName assignment must still come first, so the fresh console picks up the new name.

Edge cases:
- With no console open, the behaviour should stay as it is now.
- Choosing the sublab already running should also restart it.

A test should open sublab A, pick sublab B while the console is open, and check that the console shows B in a fresh state.